The grid shows only a window of a data set's rows at a time, and moving past that window works badly. When scrolling reaches either end of the rows shown and the next stretch is brought in, the whole view resets, so it jumps and loses its place. From the keyboard, Down on the last row shown, Up on the first, or PageDown/PageUp near either edge does not go on into the rows beyond. Scrolling and key navigation should carry smoothly past the window's edges, so a user can walk the whole data set without the grid jumping.

Right now `DataSetModel::setWindow` clamps the new offset. If the offset and row count are unchanged it returns. Otherwise it always calls `beginResetModel`, sets `offset_` and `rows_`, and ends the reset. A reset throws away the view's scroll position and its idea of the current index. So every slide, even by a handful of rows, makes the grid jump. On the grid side, `slideWindow` is tied to the scroll bar's `valueChanged`. That signal fires for every value change, including the ones the view makes itself when the model changes under it.

For the model, I keep the reset only for big jumps. When the shift is nonzero and smaller than both the old and the new row counts, some rows stay on screen. I can remove or insert exactly the leaving rows at the top, then fix the tail with one more insert or remove if the row count changed (near the end of the data set, for example). Moving forward removes rows 0 to shift−1 and then appends at the bottom. Moving back inserts −shift rows at the top and then trims the bottom. `offset_` and `rows_` have to be updated between the begin and end calls so that each notification describes a consistent state. I set a `reshaping_` flag around the sequence. Other code, probably the current-row handling, still needs a look so it ignores the transient current-index changes these removals cause and does not move the data set.

Once rows are inserted at the top, the view moves the scroll bar value on its own. Left on `valueChanged`, that would feed straight back into `slideWindow`. So I connect to `actionTriggered` instead, which fires only for user actions on the bar. That signal fires before the new value is applied, so I invoke `slideWindow` queued and have it read `bar->value()` itself rather than take a parameter. Wheel scrolling and thumb dragging probably go through slider actions too, but that is worth checking.

For keys, the view's own navigation stops at the model's edge, because it knows nothing past the window. In `keyPressEvent`, only in Browse state, with no modifiers and a valid current row, I catch four cases. Down on the last shown row when rows remain below. Up on row 0 when the offset is above zero. PageDown when row plus one page reaches past the shown rows and more remain. PageUp when row minus one page goes below zero and the offset is above zero. A page is the viewport height divided by the row height, minus one, and at least 1. In those cases I call `ds->moveBy` through `guarded` and let the existing `followCurrent` path slide the window to the data set's new record. I check that before the Ctrl+Home/End handling, which keeps working as it does.

Edge cases: a shift as large as the window falls back to a reset. A data set that shrinks while sliding is handled by the tail fix. The window size near the end is below the limit, so `rows` can be smaller than `rows_`. Editing states keep the view's normal key handling.

Tests should check these things. A partial slide emits row removal and insertion signals, not `modelReset`, and the index data afterwards matches the new offset. A jump of a full window or more still resets. Down on the last shown row moves the data set's current row by one, and the window follows. PageUp at the top moves by the computed page. Modified keys, and keys outside Browse state, do not call `moveBy`.